Two comments in the message-catalogue checks misdescribe what the checks do. One says the tags are fixed, when the asserts only pin the catalogue's order at area borders. The other calls tag ranges the routing table, though routing goes by type. Maintainers need comments that state the real purpose of these checks.

The static_asserts on message_tag pin specific kinds, such as InitialDataLoaded at 0 and LanguageSelected at 1, to their positions. The comment above them claims the catalogue's tags are fixed. They are not fixed in any deeper sense. The asserts exist so that adding or moving a kind breaks the build at an area border. Further down, routed_area maps tag ranges to areas, and its comment calls that the catalogue's routing table. Routing probably goes by message type through MessageAreas, as place_of_area and area_by_tag suggest. The ranges are therefore a cross-check and not the router.

I am only rewording the comments and leaving the code alone. The first comment should say the asserts pin the order at borders, so a kind that is added or moved shows up there. The second should say routing goes by type and the ranges catch a kind whose area's list disagrees with its place in the catalogue. Nothing else changes and no test is needed.